Matching a local file against the server's block list gets slow when the server sends many blocks. Every window's weak checksum goes through a fixed-size bit filter. Once there are enough blocks, that filter is mostly ones, so nearly every window falls through to a hash-multimap lookup. Scanning should stay fast for large block lists. The set of matches must stay exactly the same: no block may be missed and no false match reported. Small lists should not cost more memory than they need.

Today the filter is a fixed array of 1024 64-bit words. `filterKey` folds the weak checksum to 16 bits with `(weak ^ (weak >> 16)) & 0xFFFF`, and `maybeKnown` tests that bit. With up to kMaxBlocks entries in `serverinfo_`, the 65,536 bits fill up, so the filter stops rejecting windows. Each pass then pays for an `unordered_multimap` lookup, which is node-based and cache-unfriendly. The xor fold is also a weak hash for checksums whose halves are correlated.

I want to size the filter to the block count. It becomes a vector whose bit index is the top bits of a multiplicative hash, using `filterShift_`. A `prefetchFilter` lets the scanning loop request the word one window ahead. Behind the filter I add a compact open-addressed set of the distinct weak checksums, `known_`, probed linearly with a second multiplier. Apart from 0xFFFFFFFF, only checksums that are really present reach the multimap and the MD5 comparison. The multimap itself stays as it is, because blocks sharing a weak checksum still have to be told apart by MD5.

The member defaults leave both vectors empty. So wherever `serverinfo_` is filled, I must size `known_` to a power of two with free slots left, set `knownShift_`, `knownMask_` and `filterShift_` to match, and insert each checksum once. Otherwise the probe loop in `known` reads past an empty `known_`, or never ends when no slot is free. The slot encoding is checksum plus one, so 0xFFFFFFFF wraps to 0, the free-slot marker. `known` then reports it as present, and the caller must still confirm in the map. Tests should cover an empty block list, colliding weak checksums, checksums of 0 and 0xFFFFFFFF, and a maximum-size list whose matches equal those of the old code.